The energy-level test helpers use a struct called `level_spec`, and loop variables named `spec`/`specs`, for what are really test case data: the wanted key and energy of one level. "Spec" reads like a specification or a test spec file and fits poorly next to the existing `estimate_case`. Rename the helper type and variables so the naming is consistent and reads clearly. Test behaviour must not change.

Right now the fixture `EnergyLevels` takes an initializer list of `level_spec` in `add_levels`. For each entry it emplaces a new `operant_input_energy_level_struct` into `record.levels` and copies `key` and `value` across. The parameterized `estimate_case` holds a `std::vector<level_spec>`, and `TEST_P(EnergyEstimate, Estimates)` adds those levels one at a time. The struct's comment calls it a record of levels with given keys and energies. The name `spec` clashes with the `*_case` convention already used for `estimate_case`. I'm renaming it to `level_case` to match that convention.

I'll name the loop variables `wanted` and the parameter `levels_wanted`, because each entry is the level the test wants to exist. I considered a broader restructure, such as folding the per-level loop in `Estimates` into a single `add_levels` call. I'm leaving that alone so this stays a rename only.

Every use of the old type name has to move: the struct definition, the `add_levels` signature and loop, the `estimate_case::levels` member, and the loop in `Estimates`. Any other uses further down the file, such as the `INSTANTIATE_TEST_SUITE_P` brace lists, probably don't name the type. They still need a check. No new test is needed. The existing ones should build and pass unchanged, and that confirms nothing was missed.